Loading the settings file is all-or-nothing in a bad way today. A missing key silently becomes 0, a key on the last line aborts the load, and one unreadable value stops everything after it. Each setting should load on its own: a missing or bad one keeps its current value, and the caller learns which settings were not used. An empty file should count as no file at all.

Right now ApplyIniLines calls ReadFrom for each key in a fixed order. ReadFrom fills in "0" when FindKeyLine finds no key, so a missing ":Zn" sets Zn to 0 instead of leaving 50. It throws EFileError when the key is the last line. The first EConvertError, for example Q reading "abc", leaves every later setting, from Zn on, unapplied. I want to drop ReadFrom and describe the eleven settings as a table of key, display name and an apply callback (std::function). Then one loop treats them all the same. The other choice is eleven separate try blocks, which repeats the same pattern and would drift apart. For each entry I look up the key and check that Index + 1 < List.size(). I apply the value inside a try that catches only EConvertError. If there is no value line or the conversion fails, the name goes into the returned list and the old value stays.

Callers that used to catch the exception now get a vector of names. They probably need to report those names, and that still needs a look. ReadIniFile should return nullopt for an empty file, so an empty file does not count as a file where every setting is missing. Tests should pin down several things. Two rejected values should come back as their names in table order while the other settings still apply. A missing Zn should keep 50, and a key on the last line should keep its value. An empty file should read as nullopt, and no dialog messages should appear.